The two-workstation concurrency test saves, converts, edits and deletes quotations from two processes at once, but it never delivers orders. That leaves a gap. When two desks signed in as the same user deliver the same open order at the same moment, nothing checks whether a line is delivered twice or a delivery is lost. The worker should also deliver orders alongside its other work, with both workstations going after the same order. The test should then confirm that deliveries stay exact under that contention.

Today each workstation's loop saves new quotations, converts the other's, deletes some of its own every seventh round, and edits and converts the shared ones. Delivery is not exercised at all, even though it is probably the operation most exposed to a double write. Two processes could each read "nothing delivered yet" for a line and both insert into DTeslim. I want both workstations to compete for the same target, so picking a random order or only their own would defeat the purpose. Each one should pick the oldest order, by MIN(RID) in MSparis, that still has a DSparis line whose MIKTAR exceeds the summed DTeslim MIKTAR for that line. It should then hand that to DeliveryStore::deliverAll with a fixed date, delivering everything left at once. Doing this every fourth round (i % 4 == 1) gives plenty of overlap without drowning out the other work.

There are edge cases. If no order is open, the query returns NULL and the round is simply skipped, without counting a try. If the other workstation finishes the order between my query and my call, deliverAll should write zero lines. I count that as deliver_found_done, not as a failure, so that delivered plus deliver_found_done equals deliver_tried. A query or store error goes to deliver_failed and is reported. I also sum the written lines into delivered_lines.

Other pieces need updating too. The header comment should mention deliveries, and the file needs the DeliveryStore include. On the test side, kCounts gains the new counters. The failure sum now covers delete_failed and deliver_failed. The test name becomes more general. The final checks should pin down that every delivery written sits on a line of its order and that no DSparis line ends up delivered beyond its quantity, meaning an order delivered from both sides at once is delivered only once.